When a URL, sort ID or the HTML page of a TPJ record contains a NUL character, saving and loading the file does not give the record back as it was. The text is probably cut short at the NUL, so the values come back truncated and the file can lose its closing boundary and images. A NUL should be treated like any other character, so that whatever is saved loads back unchanged.

My guess is that somewhere between building the header values and page in GetFileText and reading them back, the text passes through a call that treats it as NUL-terminated. That could be a c_str() handed to a formatter, a length taken with wcslen, or a search that stops at the first zero. Everything after the first NUL would then be dropped. I need to check the writer, the reader's header parsing and body splitting, and the CP932 conversion in WideToCp932, because any of them could cut the text. I won't strip or reject NULs on input, even though that looks like the easy fix. A NUL is a legitimate character in these strings, and silently changing the data is worse than carrying it through.

The test builds a project record whose URL, Japanese sort ID and page each hold a NUL. The NUL in the page sits before a CRLF and an image reference. It writes the record, converts it to bytes, and checks that the bytes end with the closing "--0000000000--" boundary line, which shows the file was written whole. It then loads the file and compares the URL and sort ID exactly. The page is compared against HtmlAsRead(html), so the reader's usual normalisation still applies. Finally it checks that the single image comes back with its original bytes.